Several clock database tests check only fragments of what they store. They look at one row's punch type, or one date, or whether a message contains a date. A regression that puts the wrong card on a row, drops an out date, loses notes or an amount, or words an approved-week refusal wrongly ("for everyone" when it should name the card) would still pass. I want these tests to compare each stored row in full and each approved-week refusal against its exact number and text, so the stored results and the messages users see are fully pinned.

The test helpers already have `DescribeRow`, which gives only punch type, time in and time out. `StoredRows` maps a card's rows through it. Tests that need more pick fields by hand. The renamed-employee test checks the row count and `punch_type` for card 4321. The manager-entry test matches `record_id` against `Rows(kCard)` ids by position, then reads one entry back through `RowWithId` and checks its type and `date_in`. The earlier-database test builds its own string from raw day numbers such as 46360.000000 and a printed `personal` value. The approved-week test asserts `kApprovedWeek` and a substring "2026-11-29 is approved".

The gap is that each assertion names the fields someone thought of at the time. Card and the other amount columns go unchecked, and `date_out` and notes are checked only in the earlier-database test. The refusal test never separates a week approved for everyone from one approved for a single card. Both cases satisfy the substring.

I'd rather have one complete description of a row than add more field-by-field checks. It should contain the card, the short description, the in and out days as month/day/year (or "-" when absent), the notes in brackets, and each non-zero amount named by its column. Skipping zero amounts keeps the expected strings short, and printing them with %g gives "Personal 8" rather than "8.000000". I'll put this in a `DescribeWholeRow` helper next to `DescribeRow`. I'll let `StoredRows` take an optional `whole` flag that defaults to false, so its existing callers keep the short form. This also replaces the ad hoc string building in `GainsTheColumnsAddedSince`, which becomes a plain comparison of two whole rows.

For the manager entries, I'll walk `ManagerEntries()` in order, check each `entry` equals the expected `ManagerEntry`, and describe the row that `RowWithId` returns. That still ties each entry to its record through the "ID" lookup the audit uses. It also asserts the contents of both records, the closed work row and the open lunch row, in order. Calling `.value()` on a missing id throws, which fails the test loudly, and that is acceptable here. The `RowWithId(-1)` check stays.

For refusals, a punch's message starts with "The punch was not stored." ahead of the week text. I'll cut from "The week" onward and prefix the error number. Then every refused action must produce exactly "3033 The week of 2026-11-29 is approved for everyone: …", and the later single-card void must say "for card 1204". If a message ever lacks "The week", `find` returns npos and `substr` throws, which again surfaces as a failure. I'm writing 3033 literally instead of `kApprovedWeek` so the number users see is pinned. I should still confirm that the constant really carries 3033.

What these tests should pin, then, is whole stored rows for the renamed employee, both manager-marked records, and the plain and personal-leave rows after upgrading an earlier database. They should also pin the full approved-week wording in both the everyone and the per-card forms. The other assertions in these tests, such as row counts, `ReopenWeek` refusals and error number 0 for allowed actions, stay as they are.